Transforming a large file copies every block from the kernel into a user buffer with fread before it is worked on. Where the system allows, the source should be read without that copy. A file cut short while it is being transformed must still end in a read error rather than a crash or a silently short output. Files that report a size of 0 but hold data, as under /proc, must still come out whole.

Today transformerFichier loops on fread into entree, checks ferror on a short read, runs bloc from tables over the bytes, and writes the result. The copy from the page cache into entree is the cost I want gone on POSIX systems. I map the source read-only instead, a window of whole blocks at a time, and fall back to fread for whatever lies past the last whole block. The loop should not know the mechanics, so it asks blocCarte for the next block. On 1 it works straight from the mapping, on 0 it reads as before, and on -1 it fails. commencerLecture and finirLecture bracket the loop. On Windows these are stubs that always say "read it", because a bad mapped page raises an exception there that a build without exceptions cannot catch.

The hard edge is a file truncated meanwhile. Touching a mapped page past the new end raises SIGBUS. So the call to bloc goes through transformerBloc, which can turn that into false and end with RES_LECTURE. If the last mapped page is only partly gone, it reads back as zeros, and finirLecture must report that after the loop. The loop still has to leave the files closed and the progress end reported. The test truncates the source from the progress hook to a point inside the second block, and again close before the end of the second block. It expects RES_LECTURE with PROGRES_FIN last, and /proc/version to come out whole.